The settings tests check the program picker in two separate tests. One confirms that the picker opens in the folder of installed programs, with the drive at the root and the shell listed. The other confirms that only executable files are listed. The first test quietly skips itself when that folder is missing, so a broken start location can pass unnoticed, and both tests go through the same dialog setup. I want one test that always checks where the picker opens and then checks the executable-only listing, with no skip path.

Right now `pickerStartsWithProgramsWhereTheyAreInstalled` begins with a QSKIP when `frmFind::ProgramsFolder` is not a directory. After that it opens the settings, clicks `Command1` and `useExit`, and in the picker compares `Dir2` and `File2` paths to `ProgramsFolder` and `Drive2` to "/". It also checks that "sh" is among the listed files, then closes the picker with `Command2`. `pickerListsOnlyPrograms` fills a `QTemporaryDir` with files such as "writer" and "Setup.EXE", opens the same picker through the same dialog clicks, points `Dir2` at the temporary folder and compares what `File2` lists. Both start from the same state, so the first test's assertions are really the precondition of the second.

I'm folding the start-location checks into the front of the picker callback of the listing test, before `Dir2->setPath(folder.path())` moves it elsewhere. The order matters. Once the path changes, the initial location can't be observed any more. I'm dropping the QSKIP on purpose. The picker's default location is part of the behaviour under test, and a skip lets a regression look green. The tradeoff is that on a machine without that folder, or without "sh" in it, the merged test will fail rather than skip. I accept that, because every system these tests target should have a shell there. The alternative, keeping the skip inside the merged test, would also skip the executable-bit checks, which don't depend on the programs folder at all. That is worse.

Besides the function body, the declaration under `private Q_SLOTS` has to change: the two slot names go and the single new name takes their place, or moc will look for slots that no longer exist. I'm also moving the explanatory comment above the merged test so it covers both halves, the start location and the rule that the execute bit decides what is listed, not the name. The rest of the listing test, including how it closes the picker, stays as it is.